The random option generator in these engine tests fills a RenameOptionSet by hand, one line per field, and it has already drifted. ReplaceRegularExpressions and ReplaceIgnoreCase, for example, are never set, so the property tests never exercise regex or case-insensitive replacement. Every new option will be missed the same way unless someone remembers this list. I want the generator to randomise every field of the option record automatically. It should keep the few deliberate limits that stop runs from blowing up or losing coverage, so the tests really cover the whole option space as it grows.

Options(bool bytes) assigns each member explicitly. Flags come from Flag(), numbers from Number(), and texts from text(n) with lengths that vary by field (4, 3, 8, 2 or 6). It narrows only NumberFormatSelect to Int(-1, 2) and NumberIncMinLength to Int(-5, 40). AlterLogicFilenameSep is " - " half the time and otherwise a two-character text. ReplaceCount is Int(0, 5), and that many ReplacePairs get random texts. The list has no line for ReplaceRegularExpressions or ReplaceIgnoreCase, so both always keep their defaults here. The cause is simply that nothing ties this list to the record.

The project already has a field table, OptionFields(), in engine/optionfields.h. Each entry holds a variant of OptionFlag, OptionInt or OptionText pointers to member. The scheme text writer and the settings store are driven by it. The fuzzer and the scheme-layout test are moving onto it as well. The options test is gaining a MemberCount check that every member of the record except ReplaceCount and the pairs has exactly one entry. Looping over that table here makes coverage follow the record for free. I loop rather than keep the hand list with the two missing lines added, because the hand list would just drift again.

I assign through the member pointer: Flag() for flags, Number() for ints, and text(6) for every text. A single length is simpler, and the per-field lengths carried no real meaning. After the loop I overwrite the fields that need narrower values. NumberIncMinLength stays in Int(-5, 40) because a fill length in the millions would make every name megabytes long; GrowthStopsAtTheWorkingLimit tries that case once on purpose. NumberFormatSelect stays in Int(-1, 2) since the format choice has only a couple of valid values. AlterLogicFilenameSep becomes " - " on a coin flip and otherwise keeps its random text, because a realistic separator splits more names into logic blocks. ReplaceCount and the pairs are outside the table, so they keep their own code after the loop.

One edge case matters. Because ReplaceCount is not in the table, the loop cannot leave it at a huge value that would overrun ReplacePairs. It is still set to Int(0, 5) afterwards, as before. The order of random draws changes, so any test that compared exact output for a fixed seed would see different inputs. I should check whether something relies on that, though the property tests probably don't. With bytes set, texts may still be arbitrary bytes through the same text lambda.

The test that pins this down lives beside the table. The MemberCount check and the check that each entry reaches its field with the right default ensure that a member added to RenameOptionSet without a table entry fails the build's tests. Given that, this generator covers every field by construction. The existing property tests then exercise the regex and ignore-case flags without further changes here.